When the board being measured is unplugged and plugged back in, it often comes back on a different port. The program does not follow it: the measurement keeps saying "Carte débranchée" until the user finds the new port by hand. A board that reports a serial number should be followed automatically, with the caption saying "Carte retrouvée sur" and the new port. A board without a number might be a spare, so the user should be asked before measuring through it. Separately, a port typed by hand should be recognised on a single opening, because an Uno restarts each time its port is opened.

Today the menu owns the board search. SourceMenu creates its own BoardSearch, tests inject a finder through setBoardFinder, and the menu keeps its own notion of found and recognised entries. OrphyControl only knows the source in use. When that source loses its board, nothing above it knows which boards exist or how to recognise one that comes back. Following a board needs that knowledge in the control, not in a menu.

So I am moving the search into OrphyControl, reachable through control_->search(). The menu then just renders what the control says, driven by its boardsChanged and sourceChanged signals. Two new signals from the control tell the menu what happened: boardFollowed, which gives the "Carte retrouvée sur %1" status, and lookalikeFound, which makes the menu ask the user. In the tests, every menu().setBoardFinder becomes control_->search().setFinder. boardKinds() becomes a list of pointers to each source's kind, so BoardInfo and boardKind() comparisons use the pointer directly, and useBoard takes a dereferenced kind. Discovery goes through findBoards rather than the serial-only probeBoards, so the test drops the board_discovery include.

The typed-port case matters here too. The old comment says the port "is asked by each kind in turn". That probably means the port is opened once per kind, and each opening restarts an Uno. Opening a board now goes through a worker holding the candidate kinds, so recognition and the source taking over should happen on the same opening. The test should pin this with an OpenCounter on the Firmata peer: after the read settles at 40968 and the kind is the Firmata one, the open count must be exactly 1.

The new test needs port hot-plugging, so it uses a PluggedPorts lister handed to control_->setPorts. It creates three boards that answer alike: one in use, a spare, and the one that comes back. The data row decides whether they carry the number "0042" or none. After the board in use is unplugged, reads must show "Carte débranchée". Then the spare is unplugged as well, and the third board is plugged in on a new port. Unplugging the spare is what makes the anonymous case honest: a nameless board that turns up could be that spare, so it must not be taken silently. With a number, identity is certain and the board can be followed.

The detection runs on the board's thread, so it surfaces through the measurement's reads. The test therefore keeps reading while it waits for the "sourceCaption" label to read either "Carte retrouvée sur " or "Carte semblable sur " followed by the path. If a QMessageBox named "lookalikeQuestion" is open, reads must still say "Carte débranchée" while the user has not answered; the look-alike must not be measured before consent. Clicking Yes then lets measurement resume.

In both rows the end state is the same: a read returns 39321, the source's portPath is the new path, and the last board entry in the menu is checked. The timeouts are generous, 20000 ms, because port listing is polled. Beyond the test, the menu's search-ended handling and its status text still need a look, to make sure they read from the control's list of boards and not from state the menu no longer keeps.